The DSP sources are wrapped at a column limit narrower than the one the project's formatter now uses. Because of that, function signatures, constructor initialiser lists and ternaries are split across several lines where they would fit on one, and running the formatter over these files produces noise. The sources should be reflowed to the wider limit so the formatter reports no changes. This is a formatting-only change: behaviour, signatures and generated code must stay exactly as they are.

Today RunPipelineAvx, PcmToFloat and the locals in ProcessBlock such as noiseAmplitude and bands are broken after what looks like a roughly 100-column limit. The same narrow wrapping appears in the pipeline's Chain constructor and Turn template, in the PcmToFloat declaration, and in the reference implementations (Lr4, Peak, Compressor, ShelfSample). Each of these wraps differently within a wider limit, so a formatter run at the new setting rewraps all of them. Keeping the old wrapping means churn in every later edit to these files.

I reformat every affected file at once rather than only touching the files I happen to edit, so the tree settles at one style. That covers the declaration and definition of PcmToFloat, the fallback RunPipelineAvx (taken when AURALITH_AVX_PIPELINE is not defined) and the separate AVX unit's definition, so the two read the same. In ProcessBlock the bands ternary now breaks ahead of the "?" and ":" operators. The formatter also realigns the trailing comment on Pipe::out, and that stays a whitespace-only change. The formatter configuration itself probably needs its column limit raised too, and I need to check that file.

Nothing semantic moves. The parameter order, the std::ldexp(1.0f, -24) dither amplitude, the haveBands check and the lambda in Turn all keep their meaning. No new test is called for. The existing bit-exact comparison between the pipeline and the reference Chain should still pass unchanged, and a formatter check in dry-run mode should report a clean tree.